The command line handles one picture per run and nothing more. I cannot point it at several files and collect the results in a folder, use several cores, or keep it silent in a script. It cannot write to standard output when the output's name gives no type, which --format should settle. --info prints text only, where --info --json should give a machine-readable report per file, in the order given. Two reports, or a report plus an output file, should be refused with a message naming the options involved. --help should list options under clear headings.

Today a job knows one Input and one Output, and a report is put in place by plain assignment, as when Info sets job.Report to PrintReport. A second report therefore quietly replaces the first, and nothing stops a report from sitting beside an output file. The warning about an EXIF block left out is printed by ReportSaveOutcome in its own "Warning: '…' was written …" form, passed through FormatErrorMessage as errors are. The option table has only a name, a flag or setting, and a help line, so --help can only list options table by table.

For batches the job has to carry every input as well as the one it runs on. It also needs an output folder, a -j count where 0 means one per core, and --format for outputs whose name gives no type, such as standard output or each file of a batch. Writing in a chosen type needs a save call that takes the type directly. I expect a WriteImageFileAs beside WriteImageFile, with the old function delegating to it. A Quiet flag covers both the progress line and warnings. Once warnings follow the "warning: FILE: text" form, ReportSaveOutcome has no reason to stay. ExifLeftOutText gives the bare wording, and the run can print it or stay quiet.

To refuse conflicting reports, I route every report through SetReport, which takes the spelling that asked for it. The job remembers OutputOption and ReportOption, the spellings actually typed, so the message can say "--info" or "-o" as the user wrote it. An empty value means no such option was given. The output options have to record their spelling too, and that still needs a look where they set Output.

The JSON report cannot write into the job, because a report receives a const TCliJob. I give the job a shared_ptr to a QJsonObject, the same trick Metadata already uses. The report fills the object and the run prints all the objects once every file is done, in the order given, so that a run over several cores prints what one core would. Because tags may now be read on several threads, the tag reader's XMP parser must be prepared once beforehand. Some files give no size through the tag reader, so the JSON path falls back to loading the picture. That fallback also makes a non-picture fail with the loader's message.

Hot-spot pictures are a third file beside input and output. An error there should name that file, so I add TFileFailure, a KelvoError that carries the file name. For --help, each option gets a TCliGroup that defaults to OfTable, so existing tables need no edits. Only options that belong elsewhere name a group, such as --upright and --as-stored under Geometry. The group's order in the enum is its order in help.

Tests should pin down several behaviours. A second report is refused, and so is a report given with -o, with both spellings in the message. --info --json over several files with -j above one prints in input order. --format writes the right type to standard output. Quiet suppresses the EXIF warning. Help lists the headings in enum order with each setting's value name.